Two test fixtures that restart the program with their own settings folder each carry an identical copy of the restart routine: end the program, start it again on that folder, check that it has a window, bring it to the front, and pump messages. The wanted outcome is a single shared way to do this, so that the fixtures cannot drift apart.

The base magnifier fixture already owns `app_` and `Pump`, and its teardown resets `app_` and `pattern_`. Two derived fixtures each define `Restart()` with the same five steps against their own `dir_`: reset `app_`, construct a new `Zorvik(dir_)`, `ASSERT_TRUE` on `hwnd()`, `SetForegroundWindow`, then `Pump(300)`. I move that body into the base class as a protected `RestartIn(const std::wstring& dir)` and include `<string>` for the parameter type. The base has no folder of its own, so taking the directory as a parameter is better than adding a `dir_` member there.

Each derived `Restart()` then becomes a one-line forward to `RestartIn(dir_)`. That keeps every existing call site unchanged, including `TimedRestart`. The helper keeps returning void. This matters because `ASSERT_TRUE` only returns from the function it is in, so a failed start still stops the helper before it tries to bring a missing window to the front, just as the copies do now. Other fixtures may carry the same copy and still need a look. No new test is needed: the existing restart tests should pass as they do now.